Every GUI test class copies the same setup and teardown of the test environment. It builds a fixture in init(), then in cleanup() drops the window, flushes deferred deletes and resets the fixture. Some copies skip steps. The boilerplate should live in one place so every test tears down the same, complete way.

WindowGeometryTest is a plain QObject. It holds its own std::unique_ptr<GuiFixture>, makes it in init(), and in cleanup() sends posted DeferredDelete events before resetting it. Other test classes repeat this with small drifts. Some skip the deferred-delete flush, and some keep a frmConvert window member that must be reset before the fixture. A shared base that owns fixture and window fixes the order once: teardown hook, window, flush, fixture. It also gives virtual setUp/tearDown hooks to classes that need more. For this class, I derive from halden::test::GuiTest and drop the member and both slots.

The base's members must be named fixture and window, so classes that used fixture_ need a look. This one already used fixture, so its test bodies should still compile. This class needs no hooks, and its menu-row tests should behave as before. Other classes move their extra steps into setUp/tearDown overrides.